The free-menu editor (自由メニューの編集) only knows whether User_Menus.csv is UTF-8 or not. A file saved in UTF-16, or in UTF-8 with a byte-order mark, cannot be written back as it came. Saving also overwrites the file even when a spreadsheet has changed it since the editor read it, so that work is silently lost. The editor should write the file in its own encoding. A file in an encoding the program cannot write should be shown read-only and never saved. Before overwriting changes made outside the editor, it should ask the user.

Today the editor keeps a single `utf8_` flag. Every file is treated as either UTF-8 or Shift_JIS, and `save()` writes through the crash-safe save without checking what is on disk. Unchanged rows go back byte for byte from `keptBytes`. That promise fails when the whole file is in UTF-16, because no line can be written back as it was. A UTF-8 byte-order mark has nowhere to be recorded either. I will replace the flag with an `Encoding` value: ShiftJis, Utf8, Utf8WithBom or Other. A leading BOM means Utf8WithBom. A UTF-16 mark or any NUL byte means Other. Valid UTF-8 with some non-ASCII text means Utf8. Pure ASCII stays ShiftJis, which writes the same bytes anyway. An Other file is decoded only for display and is never writable, so the window has to disable editing and the add, copy, delete and save buttons.

For the external change, I will keep `bytesOnDisk_`, the file as last read or written, with no value meaning there was no file. `changedOnDisk()` compares the current file against it. If they differ, `save` takes a `Prompter` and asks whether to reload, dropping the edits, or to overwrite. A reload can turn the file into an Other one, so the window must check `writable()` again after saving. Tests should cover:
- detection for BOM, UTF-16 LE and BE, NUL bytes, Shift_JIS kanji and pure ASCII;
- the BOM surviving a save;
- an Other file refusing to save;
- a file that appears or disappears after reading counting as changed;
- both prompt answers.